The WAD directory parsers do not give one consistent answer. An archive that is checked whole and the same archive checked piece by piece, as the FileManager reads it, can end with partly filled entry lists after damage. Error reporting is optional and narrow-string, and the piecewise path takes a record count instead of the bytes it actually holds. I want both paths to agree on every input: the same verdict, the same entries, an empty list and a stated reason on every refusal. The fuzz target should enforce this.

Today the fuzzer only runs the piecewise path when size is at least kHeaderBytes. It calls parseHeader with out-pointers for version and count and a std::string* error, and traps if the announced directory runs past the end. It then calls parseRecords with a count and writes into the same entries vector that parseDirectory fills afterwards, so the two paths are never compared. Extraction results are checked only on success. Before the change, parseRecords and parseDirectory leave the entries decoded before the damage in out, so a refusal can come back with a partial list.

The parser signatures are changing. parseHeader now takes data, its length and the archive size, and it handles a short header itself. It sets count by reference and writes to a std::wstring& error. parseRecords takes the directory bytes and their length, refuses a length that is not a whole number of records, and leaves out empty on damage, as parseDirectory also does. Because of that, the fuzzer no longer needs its own size guard. I keep the trap on a directory that parseHeader lets run past the end. I pass size_t(count) * kEntryBytes as the records length, and I collect the piecewise entries in their own vector.

The assertions are these. A piecewise refusal must carry an error and no entries. The whole parse must match the piecewise result in verdict and entry count. A whole refusal must carry an error. For extraction, success must yield exactly entry.size bytes and failure must leave contents empty. The unit test that compares the two paths is also updated to the new signatures, and it expects the two error texts to be equal.